Every time a Reports collector is constructed, it copies the caller's shared_ptr to the connection. That costs an atomic reference-count increment and decrement on each call, on a path that runs often. The caller's connection already outlives the call, so Reports should stop paying for ownership it does not need.

Today Reports takes a std::shared_ptr<oc_connection> by value and stores its own copy in connection_. Each construction therefore bumps the atomic count, and each destruction drops it. The destructor runs Deliver() before the member goes away, so the copy only has to last as long as the Reports object. The callers, probably a command's or a descriptor's stored connection, already hold the pointer for longer than that. So I can keep a const reference to the caller's shared_ptr instead and drop the count traffic. I keep it a reference to the shared_ptr rather than a raw pointer so that Deliver and the rest of the class can go on using connection_ as they do now.

The risk is a dangling reference. Passing a temporary, such as a fresh copy or the result of a function returning by value, would bind to something that dies at the end of the full expression, while Deliver runs later in the destructor. To turn that into a compile error, I delete the rvalue-reference overload. Call sites that currently pass a temporary or std::move will stop compiling, and each one needs to be checked and changed to pass a long-lived lvalue. Storing a reference also makes Reports non-assignable, which is fine because copying is already deleted. A compile-time check that constructing Reports from an rvalue shared_ptr is ill-formed would pin the guard down. A normal test should confirm that reports are still delivered on destruction.